The home shortcut cell, with its row of four tiles (快捷下单, 运单跟踪, 一键客服, 认证), and several cargo and contact cells build their child widgets lazily. The child is made inside a public accessor the first time anything calls it. Whether a subview exists then depends on call order instead of on the cell being constructed, and the accessors cannot be const. For the shortcut cell it also takes guarded pointers for widgets the cell owns for its whole life. Each cell should own fully built subviews as soon as it is constructed. Read access should have no side effects, and tile tapping and layout should behave as before.

Today each of makeOrderView, orderTrackView, oneServiceView and authView checks its member and, if it is empty, calls tile() to build a TNShortcutView parented to contentView() with this as its shortcut delegate. initView() creates the tiles only as a side effect of listing them for the horizontal layout. The members are QPointer<TNShortcutView>, so a deleted tile would read as null and be quietly rebuilt by the next accessor call. Creation is buried in getters, and the getters cannot be const.

I am building all four tiles in the constructor before initView() runs, and initView() can then put the members straight into the layout. The accessors become inline const getters in the header. The members become plain pointers that default to nullptr, and the QPointer include goes. The tiles are children of contentView(), which the cell owns, so plain pointers are enough as long as nothing outside deletes a tile. That still needs a check at the call sites of these getters. One option is to keep the lazy getters and just call them early. I am not doing that, because the getters would still have a hidden mutating path, and the point is that reading has no side effects. tile() does not depend on the layout, so it is fine to call it before initView(). I am applying the same pattern to the insure-select, destination, receiver-contact, edit-base and contact-type cells, and their internal calls read the members directly.

A test should construct the cell and check that all four getters return non-null, distinct tiles placed in contentView()'s layout in the order 快捷下单, 运单跟踪, 一键客服, 认证. It should also check that each tile's delegate is the cell, so that a touch still reaches didTouchUpShortcutView. Repeated getter calls should return the same pointer.